The simulated GPU's live thermal model ignores clock offsets and power targets. If a user applies a graphics or memory clock offset, or lowers the power limit, the readings under load stay the same, so the overclocking and power-limit features cannot be exercised against the simulator. The model should report clocks moved by the offsets, and clocks pulled down when the load would draw more than the target.

The model class already holds per-step state, plus a fan override that the driver side sets and that takes effect from the next step. Under load, Observe derives graphicsKhz_ from the base-to-max rise and sets memoryKhz_ from config. Then it computes power from load and the share of max clock. Nothing outside can move these numbers. The driver side is gaining SetGraphicsClockOffset and SetMemoryClockOffset in kHz, and the power work takes a target in 1/1000 percent of the default limit. So the model needs somewhere to hold both. I'm following the fan override's pattern: setters and getters, with fields read on the next step. The offsets are signed int32_t values defaulting to 0, and the power target is an optional<uint32_t> that is nullopt when there is no limit. That way an untouched model behaves exactly as it does now.

In Observe, the offsets add to the loaded clocks through ToUnsigned. The power target computes a cap from defaultPowerW and scales the graphics clock down, but never below idleClockKhz. It then recomputes the processor clock, voltage and power. It skips when idle, when defaultPowerW or maxClockKhz is zero, or when the load share is zero. Tests should pin down a negative offset, a cap at or above the load's draw (no change), and a tiny cap that clamps at the idle clock.